The Online window runs its live-value polling and its "close while a poll is running" handling on its own. It keeps its own busy flag and thread handle, and its own rules for refusing a close, stopping the poll and closing a tick later. The other windows now share one job handling, so this window behaves differently and has to be fixed separately. I want it to use that same handling. It should keep what users see today: failed polls stay silent and are retried on the next tick, focus stays where the user left it, and a close during a poll stops the poll and then closes.

Right now the window tracks a poll with `polling_` and `jobThread_`, and it stores its close state in the timer's "Tag" property. `Timer1Timer` starts nothing new while `polling_` is set. Otherwise it starts a live-values job, or the reread variant if the series are not built yet. When a close is pending, the timer steps from csCloseAsked to csReadyToClose and then calls `close()`. `FormCloseQuery` refuses a close while a poll runs. It marks csCloseAsked, calls Terminate and swallows any exception, and it refuses again while the state is still csCloseAsked. `WMCommThread` sends done and error messages to `JobDone` and `JobFailed`, and each of them clears the flag and resets the handle by hand. Other windows are moving to a shared job object that takes these messages, starts jobs and decides on closes. This window is the one left doing it itself.

I'll build `job_` in the constructor with a stop budget of one tick and focus parking off. Done goes to `JobDone` and Failed goes to `JobFailed`. `JobFailed` now returns an empty report, so no message is shown and the next tick simply retries. `WMCommThread` hands kMsgJob on to `job_.Message`. `FormCloseQuery` becomes a question to `job_.CloseRequested()`. I keep csOpen, csCloseAsked and csReadyToClose as the visible state, and a small `ShowCloseState` derives them from `Closing()` and `TicksLeft()`. That way the tag always matches what the helper has decided, and no second state machine can drift from it. I considered keeping the old three-state timer logic and only swapping the thread handling. I drop that because the close counting would then live in two places.

In the timer, `job_.Tick()` runs first. If that tick counted toward a pending close, the window neither counts `tickCount_` nor starts a poll, which matches the old code counting only in csOpen. Otherwise, if `job_.Active()` is set, it waits. If not, it starts the job through a lambda that calls `StartAxo42Job`. The old code set `polling_` before starting, so a throwing start probably left the window stuck as busy. Starting through the helper should avoid that, but the helper's handling of a throw still needs a look.

`FormShow` gets `job_.Reopened()` before it sets csOpen. After a stop, the window can close before the terminated thread's end message arrives. The old code then reopened with `polling_` possibly still set and a stale handle. The helper needs to know about the fresh session. I also need to check that the helper still swallows errors from Terminate the way the old catch did.

Tests should cover these cases:
- A close with no poll running closes at once.
- A close during a poll is refused and stops the thread. After one tick the window reports csReadyToClose, and the next tick closes it.
- A failed poll shows nothing and polls again on the next tick.
- `tickCount_` does not advance while a close is pending.
- A late end message after reopening does not start a second poll or disturb the chart.